On lines whose print runs a little wider than the layout's pitch, the gap finder sometimes places an extra gap in the middle of a character. The glyph is split in two and every character after it on the line reads shifted by one. This happens when the brightest columns of two neighbouring wide gaps lie just over a pitch plus the tolerance apart. I want the gap chain to stay in the real gaps, keeping the pitch, in that case. The pass/fail test on mean gap strength should judge the gap evidence alone, as it does today.

FindGaps builds chains of gap columns by dynamic programming. For each column i it takes the best chain value V[j] in a window roughly one pitch back and adds G[i]. If starting fresh with Start[i] scores higher, it restarts instead. It tracks the best chain end, traces pred back from d, and rejects the result if it has fewer than nGaps gaps or if V[d]/n, rounded half up, is below thresh_gap. A link costs nothing, so any extra column with non-negative evidence only raises the total.

Consider two wide gaps whose brightest columns sit one column farther apart than a link may span. A chain that hops through a column inside the character between them gains a whole extra term. That beats keeping the pitch through a column of the same gap that is only a few levels dimmer. That is how the spurious cut appears. I want to charge each link a fixed price, so an extra link must earn its keep. A hard rule tied to the pitch is not what I want: the window already encodes the pitch and gapDelta. A flat price scaled to the profile's range, a sixteenth of max minus min, stays independent of contrast and lets a slightly dimmer on-pitch column win. An empty profile costs nothing.

Only real links pay. When the window offers no predecessor (from < 0) nothing is charged. A restart from Start[i] leaves pred at -1. The End[i] candidate for the chain end needs the same deduction, or ends would be judged unevenly. The cost must not leak into the acceptance test, because thresh_gap is calibrated on evidence. So before taking the mean I add back cost × (n − 1), one charge per link between n gaps. The header comment for FindGaps should then describe the chain as the one with most gap evidence, each link paying a sixteenth of the range, with the mean computed without that cost.

The test should build the failing shape. Use characters 5 wide and gaps 3 wide with pitch 7 and gapDelta 2, so the brightest columns of two gaps lie 10 apart. Check that the gaps come back as 43, 35, 27, 19, 11, 3 and that ok stays true. The existing test on the rounded mean and the wide-window termination test should keep passing.